The folder scoring and evaluation helpers read and write the process-wide token dictionary and filter settings directly. The evaluation command and tests cannot say which state they score against. The helpers should work on an explicit session's dictionary and settings so that scoring state is owned and passed, not global.

Right now phraseStartOfLoad reads the global tokenDictionary. scoreFiles resets the global phrase limit and count before each folder and calls scoreMessage on that global. evaluateMode and runEvaluate go through the same globals, and runEvaluate also reads the global filterSettings for the mode in force. I want every one of these to take the session. scoreFiles and evaluateMode take it mutably, because they rewrite the phrase state. phraseStartOfLoad only reads, so it takes a const reference. scoreMessage also needs to be given the session's filterSettings. The dictionary open and close helpers get the session too. The header declaring these should now include the session header.

The test harness keeps its global names as references into a single static test session. That way old test code keeps working while new calls pass testSession() explicitly. The classify test that computes its expected scores has to open, score and close on that same session. It should still pin down that a folder scores exactly as verification does, with the same count and values per message.